Magic numbers for the recording rate (44 100 Hz) and seconds per minute (60) are repeated as bare literals across the signal, synth and compare code. They should come from one shared place, so the rate and rpm conversions stay consistent and readable. Behaviour must not change.

In this file, makeIgnitionRecording hard-codes its sample rate as 44100.0. The per-sample phase step divides rpm by a literal 60.0 before scaling by sparksPerRev and dividing by the rate. The same two numbers turn up elsewhere: in engine-speed formulas, in the recording-duration helper, in the WAV header written for conditioned audio, and in the default of makeWav. Any drift between copies would quietly skew either the synthetic signal or the detection that reads it. So I want every copy to use a single named constant. The rate is kRecordingRate, which probably lives beside the WAV header code, and the minute is physics::kSecondsPerMinute.

Here that means including the physics header, setting rate from kRecordingRate and swapping 60.0 for the named constant. The values are identical, so the recordings should come out byte for byte the same. A test can pin that down by checking that a fixed seed still gives the same samples and spark times, and that the WAV header still reports 44 100 Hz.